When a map is exported to Godot, tile objects come out in the wrong place if they are scaled and their tileset has a tileoffset. Tiled scales the tileoffset along with the object, but the exported Sprite2D offset divides the tileoffset by the scale, so the sprite lands a little off. The scene-versus-`compile --map` pixel test cannot catch this, because it hides every object layer. I want exported tile objects (flipped, scaled, on offset layers) to draw exactly where `compile --map` draws them, and a pixel comparison that proves it.

The exporter builds each tile object's Sprite2D offset from the alignment anchor times the tile size plus the tileset's tileoffset divided by the object's scale. The Sprite2D also carries that scale, and Godot applies it to the offset. So dividing first undoes the scaling, and the tileoffset ends up at its unscaled size. Tiled instead treats the tileoffset as part of the tile and scales it with the object. For Object5 in the custom-data test, a 16x24 tile drawn at 32x48 (scale 2), the expected offset is Vector2(1, -25.5). That is the halved tileoffset, not what Tiled draws. The fix is to stop dividing, which gives Vector2(2, -27). I will update that expectation and add a comment in `tileObject` saying why the offset is not divided.

Nothing caught this because the pixel test, `expectScenesDrawTheMaps`, runs `compile --map` with `--hide-layer` for every objectgroup whose name the regex finds. The Godot drawer in the helper also ignores Sprite2D nodes entirely. Tile objects were never compared, only checked as text. The text check just recorded whatever the exporter wrote, so it encoded the bug.

To bring tile objects into the pixel comparison, I let `ownMap` take an extra fragment that it puts before `</map>`, so one test map can carry a visible object layer named "sprites". In `compiled`, a negative lookahead keeps exactly `sprites"` out of the hidden set. The closing quote matters: a layer called "sprites2" would still be hidden. The Godot side has to leave out the same layers, or the hidden "objects" layer of the test maps would draw its tile object in Godot but not in the compiled image. I do not want to parse the map twice, so `compiled` collects the names it hides into a list. `drawnScene` passes that list to `drawGodotScene`, which treats a node whose name is in it as invisible, and children inherit that through `place.visible`. This probably relies on the exporter naming layer nodes after the Tiled layer names; the existing regex-driven hiding already assumes the two line up. The drawer also learns to paint a region-enabled Sprite2D. It cuts `region_rect` from the texture, mirrors it by `flip_h` and `flip_v`, scales it, and places its corner at the position plus the offset times the scale. That follows Godot's order and is what exposes the bug.

The new "sprites" map covers the edge cases I care about. The layer has `offsetx="3"`, so the layer offset reaches the sprite through the group position. One object (gid 3) has no size, so it uses the tile's own size at scale 1. Another is gid 4 with the horizontal-flip bit, stretched to 32x48. The third is gid 1 with the vertical-flip bit, at its natural 16x24. Together they exercise flips, scale 2 and scale 1 against the same tileoffset. The map's original "objects" layer also holds a flipped, scaled tile object, and it stays hidden on both sides, which checks the hiding path.

I check only moment 0 for this map; the animated tile is already covered by other maps. The rounding in the drawer (`qRound` on the scaled size, `toPoint` on the corner) should be exact here because all the values are whole pixels.

The tests should pin down that the sprite map's Godot drawing matches `compile --map` with no pixels beyond the tolerance and no problems reported. The Object5 text line should show the scaled tileoffset, Vector2(2, -27).